Changing one setting in a harmonic solver's parameter file (frequency, factorisation method, plane stress) should leave every other line exactly as it was read. Today the plane and axisymmetric harmonic files are written by several copies of the same line layout, and they can drift apart.

The library's writers for the plane and axisymmetric harmonic parameter files take the frequency as a double and format it with formatR. Both parameter structs, however, carry the frequency as text. Because of this, the settings code keeps its own writePlaneHarm that writes a PlaneHarmParams as read. For axisharm, applyFactorisation re-reads line 3 from the file and builds the lines by hand, while applyFrequency goes through the double writer. That gives four copies of the layout, including the rule that a method of 0 means no fourth line. The fix belongs in the library: add overloads that take the struct and write line 3 verbatim. Each double overload then becomes a thin wrapper that formats the frequency and delegates.

The callers in the settings code then edit one field and hand the struct back. The private writePlaneHarm and the hand-built axisharm lines go away. For axisharm, line 1 stays the literal "0". Tests should pin three things. A read followed by a write keeps the line 3 text byte for byte. The method line appears only when method is nonzero. The double overloads still produce the same files as before.